When importing a coordinate file into an IDEX file, users cannot see which points have moved compared with the IDEX file that already exists. They want a shift report: each point's full identifier with its east, north and elevation, compared against the previous IDEX file within a tolerance in metres that they type. That comparison needs the old IDEX file read quietly. Problems such as a missing file, an over-long line or low memory should come back as a short Dutch problem text instead of a dialog. The existing IDEX reading must behave exactly as it does now.

Today `IdexReader` does one thing. It scans for the HEADER keyword, matches column names against `columns_`, parses each record into `values_`, and builds a `PointRecord` for the `PointTable`. The name is the point id, or the point number when the id is empty. Any trouble goes through `Inform` on the given `UserInterface` as a message box. `ReadIdexFile` wraps this for a path and turns `bad_alloc` into a message. Nothing returns the raw identifier and coordinate texts, and nothing reports a problem to a caller without a dialog.

The import side is gaining a tolerance and a `ConvertedPoints` sink that collects each converted point, with flags for starred XY and H. Something has to supply the matching points from the existing IDEX file. I want those as plain strings: the whole identifier and the east, north and elevation text as they stand. `PointRecord` probably carries more than the comparison needs, and it may not keep the values exactly as written. So I collect the comparison's data apart from it.

I'd rather not write a second parser. I'll give `IdexReader` an optional pointer to a vector of `IdexPoint` and a second constructor that delegates to the first and sets it. `Read` clears that vector. After `ParseRecord`, when the pointer is set, the reader pushes the trimmed id (falling back to the point number as before) with the three coordinate texts and skips building a `PointRecord`. Two extra leniencies apply only in this mode. Column names in the header list are trimmed of blanks, and identifiers are trimmed. Applying them always would change what the existing reader accepts, which must stay as it is. The constructor still needs a `PointTable`, so the caller passes a scratch table, which `Read` clears as usual.

For quiet reading I'll wrap the caller's interface in a small class local to this file. It forwards `Progress`, `ProgressAmount` and `Yield`, so a large file still shows progress and stays responsive. `Message` is swallowed and returns `Answer::Ok`, and only the first text is kept as the problem. The later messages in a cascade are usually consequences of the first.

`ReadIdexPoints` has two forms. The form on an open `LineReader` runs the reader and copies the caught message into `problem`. If `input.LineTooLong()` is true, it empties the points and reports "regel N is langer dan 1 MB" with `LineNumber() + 1`, returning `Unreadable`. Otherwise it returns `Read`, even when a message was kept, so the caller decides what a partial read means. The path form clears both outputs and opens through `OpenInput`. A missing file maps to `Missing`, a refused one to `Unreadable` with `OpenInput`'s problem text, and `bad_alloc` to "onvoldoende geheugen" with the points cleared. The import model and conversion changes are alongside. The code that compares the points against the tolerance and shows the report still needs a look to see that it treats `Missing` as "no earlier file" and not as an error.

Tests should pin down several things. Blanks around column names are accepted only in this mode. Identifiers come back trimmed and whole, and an empty id falls back to the point number. Coordinate texts come back unchanged. A message raised during reading appears as `problem` with no dialog, and only the first one is kept. A missing path gives `Missing`. A line over 1 MB gives `Unreadable`, the line-number text and an empty vector. `ReadIdexFile` on the same input fills the `PointTable` exactly as before.